The merge tests have grown heavy. The property test carries its own sorting helper, a membership lambda and a count lookup where standard range algorithms would read more plainly. Some example tests check cases the shuffle property already covers. The file-compare test also checks merge conflicts, which belong with the merge tests. I want the merge tests trimmed so that each behaviour is checked in one place and reads plainly. Two checks must still be covered: a comment block of several lines is listed joined, and our side stands until a side is chosen.

The property test compares the fully-theirs resolution of a merge with the fully-ours resolution of the mirrored merge. It does this by sorting both car tables with a local Sorted helper, which orders rows column by column up to kStatCount, and then comparing the sorted tables. All it wants to know is whether the two tables hold the same cars in any order. std::ranges::is_permutation says exactly that, needs only equality on CarRow, and lets me drop a comparator that existed only for this one test. The tables are small, so its quadratic worst case doesn't matter, even over 600 seeds.

The same test has a holds lambda that checks whether a car appears in the changed table. std::ranges::count greater than zero says the same thing inline, and a failure message shows the count. The name-count check keeps three const maps plus a countIn lambda that returns zero for a missing name. If I take non-const copies of the NameCounts results, operator[] gives that zero directly. It inserts the missing names into those copies, but the copies serve only as lookups, and the loop runs over a separate NameCounts of the merged cars, so nothing it iterates changes. The bound stays the same: the base count plus whatever each side added beyond it.

TwoCarsOfOneNameMeetTheirOwnChanges tests two things. The first half, where one side changes the second BRACKEN and the other deletes the first, is a narrower case of what the namesake shuffle property below already asserts. Each side's changes meet the car they were made to. ARenamedCarMeetsItsChangesWhereverOneSideMovedIt is probably covered the same way, by the property and the rename cases. I should confirm that the shuffle property really renames and reorders before I delete it. The second half, where a deletion and a change hit the same one of two namesakes, is a conflict case the property doesn't name. I keep it as its own test and rename it for what it checks: the conflict text "BRACKEN (1 of 2)" and the merged table that keeps our changed car.

The file-compare test ends with a merge whose conflicts it lists, including a comment block that theirs extends to two lines, shown as "; t | ; t2". That is merge behaviour, and the diff assertions above it don't need it. So that it isn't lost, EachKindOfConflictOffersItsChoices gets a second comment line on their side. I update its expected conflict text to the joined form and make the final BeforeComments "; t\r; t2\r" once theirs is chosen. The other file also checked that the merge keeps our side of a conflict. Here I pin that by asserting that the first car of the unresolved Result is our ORE at "6", before any choice is made. That position holds because only their side moved a car, so the cars already stand in their order, with ORE first.

The Renamed kind, the refusal to choose Base for a car both sides added, and the final table in their order all stay as they are. The With and Namesakes helpers remain in use by the shuffle test, so they stay.

A final run of the suite should show the trimmed property test still passing over all seeds. The two reshaped example tests should fail only if the conflict wording, the join with " | ", or the rule that ours stands until chosen changes.